The workbooks that `kro run`, `kro analyse` and `kro batch` write always contain the daily EFC and flow duration sheets. That makes them large and slow to write, which hurts most in big batches. Users want a `--lean` option on these commands that leaves those sheets out of the workbook. The matching report files should still stay in the analysis folder.

Today KroCliRunAnalysis takes only the session, the analysis and the force flag. It builds a KroRunRequest with just the engine run rule and RefuseIncompleteResults, so the book is always written in full. The results side probably already has a KroBookContents choice with Full and Lean, since WriteResultBook takes it. What is missing is a way to get a user's choice from the command line down into the run request. Rather than have each command define and read its own option, I'll put the option definition and the parser-to-contents mapping next to KroCliRunAnalysis. Then run, analyse and batch all share one name and one help text. The new contents parameter defaults to Full, so any caller I don't touch keeps its current behaviour.

Batch doesn't go through KroCliRunAnalysis. It hands data files to workers, so KroProcessBatchDataFile also needs a contents argument. The worker processes must see `--lean` too, which probably means the parent passes it on when it starts them; that still needs a look. A test should check that `--lean` gives a book without the daily EFC and flow duration sheets while their report files stay in the folder, and that leaving it off gives the full book.